The WebGL backend copes with a lost context only in part. It starts listening for loss on first use, so a context the page loses before GLUT's window exists or before the first frame goes unnoticed, and the backend may try to build its program on a dead context. A big frame's fence that some browsers never signal, or signal very late, halts the idle loop for good, so a held crystal stops growing. The backend also calls GLUT itself. Wanted: loss handled from program start, growth that never stalls on a fence, and a backend that does not depend on GLUT.

Today the backend keeps everything the context was given in a `kept` struct of levels, parameters, clear colour, blend function and viewport, alongside the GL backend state. `watchContext` registers the lost and restored callbacks from `ready()`, so nothing listens until the first call that needs the context. After a restore, `contextRestored` sends the kept state again and calls `glutPostRedisplay` directly, which is the only reason this file includes GLUT. `lastFrameDrawn` returns false for as long as the big frame's fence is unsignalled, and the idle loop calls the idle handler only once that returns true.

There are two causes. The canvas and its context belong to the page, so a loss can happen before `main` or before `glutCreateWindow`. Registering on first use misses that loss, and `ready()` then compiles shaders and builds buffers on a lost context. The other cause is the fence. A fence that never signals keeps `frameDrawn` set forever, and growth stops without any error.

I'll register both callbacks from a namespace-scope initialiser, so they are in place before `main`. `ready()` will check `emscripten_is_webgl_context_lost` on the current context each time through until it has built. If the context is lost, it sets `lost` and builds nothing, leaving that to the restore. `contextRestored` still resets `backend` and keeps `drawCallsLastFrame`. If there is no current context yet, GLUT has not made its window, so it returns early and the first later use builds everything. For the fence I'll count unsignalled checks and treat the frame as drawn after `kFenceChecks`, which is 8 checks. Waiting for the graphics remains the normal path, and the cap only stops a broken fence from blocking the loop. A timeout in wall-clock time would be another option, but the idle loop already runs once per animation frame, so a check count fits the pacing it has.

Deleting the fence has to happen in the right context. On loss I drop it through a small `dropFrameFence` helper while the old context's handles still mean something. That helper also resets the check count, and `endFrame` and `lastFrameDrawn` use it too. On restore, the backend reset simply forgets the old handle and does not delete it. For the redraw, I won't pull GLUT back in. A `onRedrawNeeded` hook goes in the header, and the main-loop file sets it to a function that calls `glutPostRedisplay`. `contextRestored` calls it if it has been set.

The keeping itself moves into its own unit, which the backend reaches through `web/context_keeping.h` with functions such as `keepLevel`, `keepParameter`, `keepClearColour`, `keepViewport`, `keepBlendFunction`, `giveKeptAgain` and a three-argument `sendParameter`. `bindName` leaves the anonymous namespace so that unit can bind textures. `sendPendingLevels` and the level sending probably move with it. I still need to check that whatever draws first still sends a texture's pending levels, and that the GL_CLAMP mapping and the unpack-alignment handling survive the move. Also to check: the watcher's static initialiser runs before `main` and registers on `#canvas`. I have to confirm the canvas exists by then. The other static initialiser, the one in the main-loop file, must not depend on the backend's initialisation order, which holds because it only stores a function pointer.

Tests should cover four things. Losing the context before the first frame and restoring it should end with the program built and the scene drawn once. A restore that comes before GLUT's window exists should not touch GL. With a big frame whose fence never signals, the idle call count (`frimel_idle_calls`) should still advance after a handful of animation frames. After a loss and restore, the textures, parameters, clear colour, blend function and viewport should be set again in the new context.